Giving back a run's sequence through TableFillGiveBack and releasing the old buckets' sequences when a table grows do the same job, clearing the sequence's fill mark and releasing its words, but each spells it out separately and slightly differently. Both paths should clear the mark and release the sequence in the same way, so they cannot drift apart.

Right now TableFillGiveBack asks madeByArmedRun(seq, slot) and, if that holds, zeroes FillMade[slot] unconditionally and releases seq. TableFillGrew walks the old bucket sets and, for each non-null sequence, zeroes FillMade[slot] only when it still equals seq, then releases it. The comment that explains why the mark must go (it must not outlive the words, and spare words stay a filler for the collector) sits only in the first path. The two copies are the same rule with a small difference in how the mark is cleared.

I'll move that rule into one static helper that takes the sequence, computes APLHASH, clears FillMade[slot] only if it still equals seq, and releases the object. Both callers use it, and the comment moves onto the helper. I prefer the guarded clear: it never wipes a slot that now marks a different sequence sharing the hash. Whether madeByArmedRun already implies FillMade[slot] == seq still needs a look. If it does, TableFillGiveBack behaves exactly as before. TableFillGiveBack keeps its armed-run check, and TableFillGrew keeps its null check and still releases every set and the old array. A test should pin down that after a give-back or a grow the mark is cleared for the released sequence, and that a slot marking a different sequence is left alone.